The review pictures don't let us judge the overlays properly. The contact sheet shows each overlay tile alone, and the town pictures show only a few combinations. I need one picture that puts every overlay, for each firm and each of its five steps, over every kind of ground it can sit on. It should be written with the other review output, so misfits and seams are easy to spot at a glance.

Today the review output has contact-sheet.png, built by contactSheet from the chip plan and the stored still and motion sheets, plus the town pictures from writeTownPictures. Neither sets each overlay against each ground. I'm also redrawing several grounds, such as the riverbank, the forecourt and the station, so I need to see how overlays land on them. The overlay cells look to follow an id scheme of 90000 + 100 × firm + step. I'll build a grid with one row per firm and step, kFirms × 5 rows in all. There is one column pair per ground id: 10000, 10001, 10010, 10011, 10012, 20005, 30000, 40001 and 50001. Each ground is drawn twice side by side so that horizontal joins show. Each ground comes from whichever page it lives on, still when page is 0 and motion otherwise. The overlay always comes from the still sheet.

For the lookup I'll do a linear search over plan.cells by id. If an id is missing it returns a default PlannedCell, which probably draws the top-left tile, not a crash. That is acceptable for a review picture, but the ids still need to be checked against the actual plan. I'll declare the function next to contactSheet in the header, and have the main program save overlays.png to the review folder after the contact sheet. I'll update its header comment too. A test would check the image size, 9 × 2 × kTile wide and kFirms × 5 × kTile tall, and that a known cell is composited as expected.